The alarm that lists overdue assignments still reads every assignment's row to find their booklets, and it is one of the short lists a clerk opens many times a day. The schema should move to version 9, with the assignments indexed by travel date together with their booklets. New databases should be created with that index, and databases of version 7 or 8 should be upgradable to version 9. The schema tests should keep covering the current, older and newer cases and should not break again when the version moves after 9.

The schema tests are written for version 8 as the current one. The "mas nueva" rows in the version-state test and in actualizarRechazada_data simulate a database from a later program by setting VersionEsquema to the literal 9. SinVersion8 drops the version 8 indexes with SinIndices(b, 8), sets the version to 7 and calls EsquemaCambiado. actualizarVersion7 checks the upgrade path from 7 to current.

When VersionActual becomes 9, the literal 9 is no longer "newer". The state would read as Vigente and the refused-upgrade row would probably go through. The way to fix this is to derive the later version from esquema::VersionActual + 1 in one small helper that both data functions use. The expected version in the state test and the "más nueva que la versión %1" message then follow the constant, and the next bump does not reopen this.

Going back a version has to undo every later version first. Crear now runs PasoDdl for 9 as well as 8. If SinVersion8 only dropped the version 8 indexes, the database would claim version 7 but still hold the version 9 index. Actualizar always runs PasoDdl(sesion, 9), so it would probably fail trying to create an index that already exists, and the test would describe a database that can never occur. I'm adding a step that goes back to version 8. It drops the version 9 indexes through SinIndices(b, 9), sets the version to 8 and marks the schema changed. SinVersion8 calls that step before doing its own work, so each step down is complete. I still need to check that SinIndices works out the right index names from SentenciasVersion for version 9, since that version returns a single CREATE INDEX statement rather than a list builder.

Actualizar now runs the version 8 DDL only when c.version < 8. An upgrade starting from 8 must therefore not try to create the version 8 indexes again. Rather than add a second near-copy of actualizarVersion7, I'll turn it into a data-driven test over 7 and 8. The 7 row starts from SinVersion8 and the 8 row from the new one-step helper. Both rows go through the same assertions.

Each row should check several things before and after the upgrade. Before upgrading, the shape must really differ from the current one. The result must be Actualizada. The ledger message must read "Actualizada de la versión N a la M", with N the starting version and M the current one. LeerVersion must return the current version, and forma::Diferencias must come back empty, which proves that the version 9 index is present and that nothing was created twice.